The Find dialog's public members still carry opaque names such as Text1, cmdFind, chkCase, Frame1 and an optDirection array. Its handlers are named after VB-style events (cmdFind_Click, Text1_Change). This makes the dialog hard to read and to test. Give the widgets and actions descriptive names that say what they do, in line with the renaming under way elsewhere, such as editor and saveAction in the text windows. Behaviour should stay unchanged.

The header exposes eleven widget pointers with names that say nothing: Label1/Text1 for the find field, Label2/txtReplace for the replace field, cmdFind/cmdReplace/cmdcancel, chkCase, Frame1, and a two-element optDirection array indexed 0 for up and 1 for down. The handlers are named after their triggering event rather than their effect. I'll name each widget for its role, giving findLabel, findEdit, replaceLabel, replaceEdit, findButton, replaceButton, cancelButton, matchCaseBox and directionBox. I'll split the radio array into upButton and downButton, because the 0/1 index only made sense with a comment. The handlers become public slots named for what they do: updateFindButton, findNext, replaceNext, rememberAndClose, setMatchCase and setDirection(int). The private expand becomes showReplaceBox. Short comments record the behaviour the old names hid. Find is enabled only with text present. The first Replace shows the replace box, and later presses replace the selected match and move on. Cancel keeps the find text and the case choice.

The constructor needs matching updates, and so do the object names set with setObjectName, which tests probably look up by name. The lookup of the active editor changes from "txtEdit" to "editor" to follow the text-window rename. The private utf16Of helper in the source seems to be dropped, so I still need to check whether anything else uses it. The dialog tests should locate widgets by their new object names and confirm that the Find button enables on typing, the first Replace shows the replace box, the direction choice is remembered, and the case setting is remembered.